The grid on a record screen is read-only and keeps to itself. It counts rows with its own query, separate from the record cursor, so the grid and the status label can disagree. Every page it reads is fetched by position, even when the user is only scrolling to the next page. Read failures go to the debug log, where the user never sees them. I want cells editable in place, with the database-given key left alone. I want a way to add a new row from the grid. The grid should share the cursor's count, scrolling should stay cheap on large tables, and failures should reach the screen.

Right now RecordTableModel takes a KeysetQueries and a QSqlDatabase and runs its own count query in count(). When row() asks for a page it has not read, it builds a page statement from whichever end of the order is nearer and runs it by offset. It keeps up to kPagesKept pages in an LRU list. Any failure is written with qWarning and nothing else happens. The page size is the fixed kPageSize. The model has no flags() or setData(), so it cannot be edited. Because it owns its database handle and queries, it cannot ask the cursor for the count, for the insert, or for the update.

So the model should hold a RecordCursor& instead and get everything through it. That means queries(), database(), source(), count(), insert(), update() and keyIsGiven(). takeCount() uses the cursor's count, so the grid and the label show one figure. A failed count becomes zero rows plus a readFailed signal. Writes that the database refuses go out through writeFailed. The screen can then show either message.

For scrolling, offset reads are the cost. Each page read by offset makes the database skip every row before it. I'll remember the first and last term values of each page read in full, in m_edges. When the requested page sits next to a remembered one, I walk from that edge using neighbourSteps, which goes through the order's index. Going backward reads from the following page's first row, and the rows are reversed afterwards. A page far from every remembered one still uses the nearer-end offset read. I record an edge only when the page came back complete and non-empty, so a short or failed read never seeds a wrong walk. Counters for pages read by key and by offset, plus rows read, let a test check which path ran. setPageSize makes this testable with small pages, and it reloads because old page indices no longer line up.

Editing works per cell. flags() adds ItemIsEditable when editing is on, except on the key column when the cursor says the key is given. setData writes straight away with update(). If the edited column touches the order, the row moves, so I queue a reload rather than resetting under an open editor. Otherwise refreshRow re-reads only that row by key and emits dataChanged. It matches on the record's first field, so I should confirm that the key really comes first in the select list, as keyAt probably assumes. The new row is a virtual last row. rowCount adds one, data() answers from the typed values, and commitNewRow inserts them and reloads. reload() also drops any new row and clears the edges. It recomputes m_positions, since a changed order can change the selected columns. The positions lookup is split out so the constructor and reload share it.

The header has to declare the new members and signals. RecordFrame and any other caller has to build the model from its cursor rather than from queries and a database. The callers' own qWarning reporting should probably move onto the new signals. The kPagesKept constant moves into the class, and the comparison against m_recent.size() needs a cast.

Tests should check the following. Scrolling forward and backward with a small page size reads neighbour pages by key and gives the same rows as offset reads. A far jump uses offset. Editing a plain cell refreshes just that row, while editing an order column reloads after the event loop turns. The given key stays read-only. A refused update emits writeFailed and leaves the value as it was. Beginning, discarding and committing a new row change the row count correctly.